The merge tool gives users no control over how many threads the fusion stage uses. They want a --threads N option that limits it. Without the option, the tool should use one thread per core. Whatever the count, the merged picture must come out identical.

Right now this file fills merge settings from the parsed options: full, mu and sigma, plus the aligned prefix. It passes nothing about threading. The options struct has no thread field either, so the pipeline's thread count can't be set from the command line. I'll add a threads field to Options, defaulting to 0 to mean "one per core", and parse --threads in parseOptions. Parsing rejects anything outside 1 to KMaxThreads (64), because the fusion splits into bands of rows and beyond that point extra threads only add overhead. That bound probably needs to be visible here as merge::KMaxThreads.

When setting up the merge, an explicit value goes straight into settings.threads. For the default I'll use std::thread::hardware_concurrency(). It can return 0, so I'll clamp it to 1 at the low end and to the same cap at the high end; that needs the algorithm and thread includes. The usage text gains a line for the option. The tests should pin the usage error for 0. More importantly, they should check that runs with 1 and 3 threads give byte-identical output to the default run, which catches any seam where the bands meet.